After an interrupted update the adapter's identity page can be blank. When more than one saved address could be this adapter's, the tool should not quietly write the shared start-up address. It should find the address saved for this adapter, ask on a terminal, and otherwise refuse.

The journal offers `Read`, `Save`, `Forget` and `PathFor`. Callers can list every entry, but nothing answers the narrower question: is there a readable entry for this address that was saved from this adapter? Today the fallback path lists candidates and carries on with the start-up address. Every blank adapter gets that same address, so I want to tighten both the lookup and the fallback.

I'm adding a `Kept` query that takes a `JournalEntry` and returns an optional entry. Taking an entry rather than a bare address lets the caller pass the port and USB data it already holds. A match needs the same address plus either the same port or the same USB serial number. The serial counts only when it is non-empty, so two adapters with no serial number never match each other by serial number. It walks `Read()`, so it sees only readable entries. `Read` will also clear stale temporaries first. The header needs `<optional>`.

Tests should cover:
- a match by port alone;
- a match by serial from another port;
- no match when both serials are empty;
- no match on a different address.

The view default and the CLI prompt change alongside, so that non-interactive runs refuse and list an `--address` line for each candidate.